Converting text to CP1251 is on a hot path, and the per-thread cache of recent conversions allocates more than it needs to. Each new text costs separate allocations for the remembered source bytes and for the converted result. I want a newly remembered text to cost a single allocation for the slot's storage, and I want the results to stay exactly the same for repeated texts, changed texts and empty texts.

Right now `toCp1251` hashes the address of the input into one of `kRecentSlots` thread-local slots. Each slot keeps the address, a `std::string` copy of the UTF-8 bytes and a separate `Text` holding the conversion. On a miss it assigns the bytes, which is one allocation, and stores the freshly converted text, which is another. On every call it then returns `slot.cp1251` by copy. I want to keep the bytes and their conversion in one string inside the slot, recording where the UTF-8 part ends. Then remembering a text grows only one buffer, and that buffer's capacity is reused when the slot is overwritten later. Text probably is a `std::string`, so appending the conversion and taking a substring should just work. I'll confirm that.

With the two parts in one string, the match can no longer be a plain string comparison. I have to check the stored size first and only then compare the prefix. Otherwise a shorter input that happens to equal the start of the stored bytes and conversion would count as a hit. On a miss I return the converted value itself, moved, rather than copying it back out of the slot. On a hit I return the tail substring.

Tests should cover these cases:
- a repeated call giving the same output
- a different text at the same address
- inputs of different lengths that share a prefix
- the empty string